During practice, the learner cannot switch strictness mid-session. Strokes stay judged by the level chosen at start, and the only way to change it is to stop and practise again. Separately, after playback pauses for the learner's turn, the lesson's pointer stays up instead of handing over to the learner's own pointer.

Strictness is fixed when practice begins, and g.session.strictness is the value that judging probably reads. I can add a small entry point that overwrites that field, but only when g.active is true, so that a call made outside practice does nothing. I prefer that to restarting through PracticeAgain, which would rewind the lesson and lose the learner's place. Strokes already judged keep their verdicts. Only strokes from now on use the new level, as the header comment promises. I still need to check that no judging path caches strictness elsewhere in a way that would ignore the change.

In PlayUntil, RunPlayer paints with the lesson's pointer, and nothing clears that pointer when control passes to the learner. I'll call g_tutorSeam.endPointer() right after s.playing goes false. That covers both a pause at stopAt and the chain running to its end. Tests should check that changing strictness during practice affects the next stroke, that it is ignored when not practising, and that the lesson's pointer is gone after playback stops.